The datagram socket code has its own private helper that reads the port a native socket is bound to. Other code that opens sockets can't reuse it. That lookup should be a shared platform socket operation, next to the other descriptor helpers, so any socket owner can ask which local port it got.

Today the local-port lookup sits in an anonymous namespace beside `openOne` in the datagram socket source. `DatagramSocket::open` calls it after the bind loop to fill `port_`. It calls `getsockname` into a `sockaddr_storage` and returns the port in host order for IPv4 or IPv6. It returns 0 if the call fails or the family is something else. Nothing about it is specific to datagrams. It belongs with `setNonBlocking`, `setNotInheritable` and `closeHandle` in the platform socket-handle layer, which exists to hold the descriptor calls that vary by platform.

I'll move it into that layer unchanged and declare it in the header with a comment. The comment says host order and 0 when unknown. The header needs `<cstdint>`, and the POSIX source needs `<netinet/in.h>` for `sockaddr_in6` and `ntohs`. `DatagramSocket::open` then calls `native_socket::localPort`. If there is a Windows implementation of this layer, it probably needs a matching definition too, and I still need to check that. A test should bind a socket to port 0, then confirm the reported port is nonzero. It should also confirm an unbound or invalid handle gives 0.